Preset names with parentheses or backslashes break the preset list. When a preset is named like "Drums (live)", or sits in a folder like "Live (2019)", the list takes the name's own "(…)" for the tag. The entry is then shown or looked up under the wrong name, favourite detection misreads it, and stepping with the next arrow from INIT can fail to load it.

Outside Windows, a "\" in a file name is also wrongly treated as a folder separator.

Presets should be listed, shown, selected, marked favourite and loaded under their real names, whatever characters those names contain.

Today rebuildPresetList builds each item by joining the relative path, the name and tagOf(text), then calls addItem. tagOf returns everything from the text's last "(" whenever the text holds both "(" and ")". A preset saved as "Drums (live)" has a trailer that ends with that name, so the name's own parenthesis is taken as a tag. Later the selector splits the item again with PresetItemText::withoutTag. With a "(" in the name, it cannot tell the name from the tag, so getSelectedText, findItemByName and the favourite check in showLoadedPreset and loadChosenPreset all see a truncated name. The relative path also goes through replaceCharacter('\\', '/'). On Linux or macOS that turns a "\" inside a name into a folder break.

Re-parsing the joined string can never be made reliable, so I keep the name and the tag apart from the start. The selector gets addPresetItem(name, tag) and stores the name alongside the item. The tag is then whatever follows the name in the item; a favourite mark rewrites only the tag, so the prefix still holds. Favourite checks go through a per-index isItemInCategory instead of parsing the item text. tagOf takes the name, and when the name holds a "(" and the text ends with that name, it returns no tag. The separator fix replaces only juce::File::getSeparatorString() with "/". The favourite rewrite in setSelectedFavourite must look at the stored tag, not the whole item, so that "Drums (live)" gains "(A01)" instead of having its "(live)" rewritten. Plain addItem still splits with withoutTag, so other callers keep working.

Tests should cover the favourite mark on names and folders with parentheses. They should also check that the next arrow from INIT loads a lone preset such as "x (2)", "Drums (live)", "Live (2019)/x" and, outside Windows, "x\y". No dialog should appear, and the shown text and the stored preset path should match.